The topic tree hands out its display values (the device summary, the topics and messages info, the retained marker, the latest content) as fully styled text. Building that styled text ties every node to the GUI thread, and it mixes presentation into the data layer. Tests can only check it indirectly, by counting symbol placeholder characters or by checking that a value is present. I want the tree to describe these values as markup, with the views turning that markup into styled text. Device recognition should also be pulled out of the topic class, which is already too large.

Today VDLTopic builds VOKAttributedString values directly. infoString and isRetainedDisplay run their markup through vokAttributedString. attributedMessageSummary escapes the summary and styles it. attributedContent passes on whatever VDLMessage produces, and VDLMessage styles its markup with a fixed-pitch content font. The header marks several of these "GUI thread". messageSummary takes the device rendering's string, strips the attachment character and simplifies the result. The tests pay for this. The retained-marker test can only compare against a lone attachment character and check that two values differ. The device test counts attachment characters.

I'll make these accessors return markup values instead: isRetainedDisplay, attributedMessageSummary, attributedContent, infoString, and the cached device rendering. The plain summary then comes from the markup's plain text, simplified, so the removal of the attachment character moves out of this file. Parsing happens in the model's attributed helper, which calls vokAttributedString on the markup. The model's own plainText helper, which stripped attachment characters, goes away. The alternative would be to keep both a markup accessor and a styled one on the topic, the way markupForRetainedDisplay already pairs with isRetainedDisplay. That leaves the GUI dependency in the tree and doubles the surface, so I'll collapse the pair into a single isRetainedDisplay returning markup.

The content font needs care. VDLMessage applied a 12-point user fixed-pitch style to the content, and that goes when its attributedContent returns plain markup. The model's helper parses without a style, so whoever renders the content cell probably has to apply that font now. That still needs a look. The nullability rules must survive the change. A None payload yields empty markup, not none. A JSON payload that fails to parse yields none and sets the logged flag so the failure is reported once. attributedMessageSummary still returns none only when there is neither a rendering nor a non-null summary.

The private Device struct holds a definition, a list of QPointer sources and a doubly optional rendering cache. Together with sourcesFor and the source-marking loops in evaluateDeviceRecognition, it should become its own class, VDLDeviceRecognition. That class will have recognise(topic), isSameAs, markSources, forgetRendering, rendering(topic), definition() and sources(). The topic then only decides whether anything changed. Nothing matched and no device means return early. A match that is the same as the current device also returns early; isSameAs has to keep the old test of same definition and equal source list. Otherwise the topic unmarks the old sources, swaps in the new recognition, marks the new sources and re-announces the summary. Because the new class calls setDeviceProperty, that method becomes public, with a comment saying who sets it. deviceSources must still skip sources that have been deleted, which the QPointer checks used to handle. recomputeMessageSummary calls forgetRendering so that the rendering is rebuilt lazily on the next read.

deviceRendering keeps its const_cast. The lookup only finds topics below this node and does not change the tree, so a short comment should say so. The include of VOKMarkupParser moves out of this file into the model, and the new recognition header comes in.

The tests should pin exact markup. A lone retained leaf gives "[s:r.square]". Its parent, when it is the only retained topic below, gives "[c:Gray][s:r.square]". A second retained topic clears the parent's marker. A device node's summary markup contains two "[s:" symbols while its plain summary stays "ON". Its deviceSources still count two, and the sources stay flagged as device properties.